Saving a catalog or importing files on Windows goes wrong in several ways. A catalog reached through a symbolic link gets replaced by a plain file. A read-only catalog is overwritten. A replaced file loses its attributes, owner and access list. A long file name can fail because the temporary name adds a suffix to it. A killed save or copy leaves stray temporary files beside the user's files. Cloud placeholders are treated as links. Saves and copies should instead leave each file either whole or untouched, keep the file's identity, and let the next import clear anything a crash left behind.

Today `CreateTemporary` builds the temporary name by adding ".%012llx.tmp" to the target's own path. A target whose name is already near the length limit therefore cannot get a temporary at all. If the save is killed, the temporary stays next to the catalog and nothing removes it. `Replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That swaps out whatever sits at the path: a symbolic link becomes a regular file, and the new file has fresh attributes and access-control list instead of the old ones. `CopyFile` makes a temporary with `GetTempFileNameW` in the destination folder, flushes it and moves it into place. `CopyBatch` does nothing on Windows, so the batching described in the header only exists on the other backend.

The shared header now describes one staging model for both backends. Copies go into a hidden `.brevlo` folder under short names, are forced to disk together, and are then moved into place. So on this side I drop `CopyFile` and `CopyBatch` and provide the small backend primitives. `CreateHiddenFolder` creates the staging folder. `CopyToStaging` uses `CopyFileW` with fail-if-exists and flushes the copy. It has to clear the read-only attribute for the flush and put it back afterwards, because `CopyFileW` carries that attribute over and a read-only file cannot be opened for writing. `SyncStaged` can simply return true, since each copy is already flushed and each move is written through. `MoveStaged` only replaces when asked to, and turns `ERROR_ALREADY_EXISTS` into `ERROR_FILE_EXISTS` so callers still see error 80. `RemoveStagingFolder` deletes only the folder's direct entries and then the folder itself. If a link or a plain file stands in place of the folder, it removes that entry itself and does not descend into it.

For catalog saves I resolve the target first. If `GetFileAttributesW` reports a reparse point, I open it with backup semantics and read `GetFinalPathNameByHandleW`. I strip the `\\?\` prefix, and turn `\\?\UNC\` back into `\\`, so later string work and MAX_PATH checks see a normal path. An existing read-only target is refused with `ERROR_ACCESS_DENIED` before anything is written.

The temporary becomes "~" plus seven hex digits. It goes into the staging folder when one exists as a real directory (not a reparse point) and `staging.size() + 9 < MAX_PATH`; otherwise it goes into the target's own folder. In `Replace`, when the resolved target exists I use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, which keeps owner, ACL and attributes. I then set the old attributes again, because Wine does not keep them. When the target is absent, a plain non-replacing `MoveFileExW` is enough.

The lock changes from a byte-range lock on a file to a named mutex under `Local\`. Its name is an FNV-1a hash of the folder's full path, with ASCII letters upper-cased and trailing slashes trimmed, so different spellings of the same folder share one lock. The wait runs in 200 ms slices so `StopRequested()` can end it, and `WAIT_ABANDONED` counts as acquiring the lock, so a crashed holder does not block everyone. `InstallStopSignals` is a no-op here. The POSIX backend is where signal handling probably lives.

`FileFind::IsLink` should stop counting every reparse point as a link, because cloud placeholders and deduplicated files are reparse points too. I pass the reparse tag from `dwReserved0` to `IsLinkReparsePoint`, which probably decides on the link-like tags; it still needs a look. I add `IsFile` for non-directory entries that are not links.

Tests should cover these cases:
- Saving through a symbolic link updates the link's target and leaves the link in place.
- A read-only catalog is refused and left unchanged.
- A hidden attribute survives `Replace`.
- A target with a maximal-length name still gets a temporary.
- A staging path near MAX_PATH falls back to the target's folder.
- A staged leftover is cleared by the next run.
- `RemoveStagingFolder` does not follow a link planted in the staging folder's place.
- Two spellings of the same folder contend for one import lock.
- An abandoned mutex is taken over.